A running SHA-256 hash cannot be copied; it is movable only. Callers need to set aside the state of a stream at some point and keep hashing the original, so that each continues on its own. Make the hash copyable on every platform backend.

Today Sha256 deletes its copy constructor and copy assignment and holds an opaque platform state behind m_state. The platform layer can create, destroy, update and finish that state, but it has no way to duplicate it, so copying has nowhere to start. I want one more platform entry point that returns a fresh state which has hashed what the given one has. On the libcrypto side that means allocating a new EVP_MD_CTX and calling EVP_MD_CTX_copy_ex into it. I assert on failure, like the rest of this layer. The BCrypt side gets its own algorithm handle so that either copy can be destroyed first.

In Sha256 itself, a moved-from object has a null state, and its copy should stay null too. Assignment builds a temporary and swaps states, which also frees the old state. A test should check that a mid-stream copy finishes independently of the original, that a copy of a copy works, that assigning over a hash that already has bytes works, and that the original keeps hashing after being copied.